When the settings restore after a firmware update writes the correction table and the write fails part way through, the installer is told only that "the table" may or may not have been taken. The table goes out in four chunks in order, and the ECU acknowledges each one. The report should say which chunks the ECU acknowledged and which single chunk may have been taken.

Today ScriviTabellaCorrezione with an explicit table hands off to ScriviChunk, which loops over the table in steps of NumVociBloccoTabCorr. It returns false when a restore has taken over or when InviaTabella gets no answer, and true after the last chunk. Callers see only the final bool, so after a failure the restore code in the firmware update can record just one "table in flight" entry. It has no way to know that, say, two chunks were acknowledged and the third was the one left hanging. The chunks go strictly in order and each acknowledgement comes back before the next send, so a single count of acknowledged chunks is enough. I'll add an optional int pointer to ScriviChunk and to the public overload. It is reset to zero on entry and incremented only after InviaTabella succeeds, so a chunk that is sent but unanswered is not counted. Defaulting the pointer to nullptr in the header keeps the existing callers unchanged. The alternative is returning a count instead of the bool, but that would break every caller that tests the result.

The early return for a restore taking over also leaves the count at the chunks done so far, and that matches what the ECU holds. On the restore side, each try should keep the largest count seen, and mark the next part as possibly taken when fewer than all parts were acknowledged. Tests should check the count: 4 after a full write, and 2 when the third chunk goes unanswered.